When a script writes to a file and never closes it, the player flushes the data at shutdown. If that flush fails, for example because a file size limit is hit, the data is lost silently and the player still exits with success. Such a failure should be reported, naming the file, and the exit status should show the error.

CloseAllFileObjects loops over FileList and calls CloseVirtualFile on each stream, but it ignores the return value. Data still in a buffer is only written at that point, so a write that fails at that moment goes unnoticed. ShutdownProgram sets exitCode to 1 only for the error report it already holds. The free-alls run deep inside library code with no route back to the player, so I want a small shared place in the error module to collect failures. NoteShutdownFailure will add a line built by FormatErrorReport with a null file, so each line reads "origin: message", using GetErrorText for the message. A null origin becomes empty. TakeShutdownFailures will return the collected text and clear it with std::exchange.

To name the file, FileObject needs to keep the name the script passed to OpenFileObject. Before CloseVMState, ShutdownProgram will write these failures through WriteFinalReport and set exitCode to 1. An end-to-end test will run the player under ulimit -f with XFSZ ignored. The script writes more than the limit without closing the file, and the test expects exit code 1 and stderr containing "log.txt: Could not write all characters to file!".